The ListenerSlot header currently lives under the engine area, but only the connection-side send commands use it, so it belongs with them. Separately, the write-completion handler on the send commands is named SendFinished, which reads like "the send is done" when it is really the callback for a single socket write completing. I want the header under connection, and I want the completion handler renamed to something that says it marks the end of a write. All three ack/data send commands should be updated the same way.

In BinaryDataAckSendCommand, Run builds the BINACK frame and calls StartWrite with a lambda that captures shared_from_this() and forwards the error and byte count to SendFinished. SendFinished then compares bytesTransferred with ExpectedBytes() and logs the result. The class's doc comment and the XmlDataSendCommand comments also use the name SendFinished. That name reads like a notice that the whole command has finished. In XmlDataSendCommand that is wrong: after a write succeeds to a peer that uses acknowledgements, it only wakes Run once an XMLACK has arrived or the write fails. OnWritten describes what actually happened, and it sits next to OnAckReceived.

I'm choosing a plain rename over adding an alias so that one name exists everywhere. So the declarations, the definitions, the lambdas inside StartWrite, the doc comments and the log strings that say "SendFinished" all need to change together. Switching the include from engine/ListenerSlot.h to connection/ListenerSlot.h assumes the header moves at the same time. XmlDataSendCommand also moves from engine/EngineErrors.h to connection/ConnectionErrors.h. The behaviour shouldn't change at all, so building cleanly and passing the existing send/ack tests is the check. If any test or mock calls SendFinished by name, it needs updating too.